Scaling a picture can take minutes for some shapes. The worst case is a tall, narrow picture scaled to a wide, flat one, for example a single column tens of thousands of pixels high stretched into a single row. The scaler spends time in proportion to source height times destination width, not to the number of pixels involved. It should finish in time roughly linear in the source and destination pixel counts for every shape. It must still produce exactly the same bytes as it does today, since existing results and tests depend on the current area-average output.

Today ScalePixels builds footprints for the columns and the rows. For each destination row it walks the source rows that row covers. Each new source row is filtered horizontally into a `filtered` buffer of destination width, and that buffer is kept while consecutive destination rows share the same source row. It is then weighted by the row weight into `sum`, and `sum` is rounded into the destination bytes. So every source row is filtered to the full destination width at least once, costing about sw + dw per row. Every destination row then adds up its covered rows at destination width. With sh = 65536 and dw = 65536, that comes to billions of products even though only about 130 thousand pixels are involved. The cost follows sh·(sw + dw), and for a tall source going to a wide target that is quadratic.

The cure is to allow the other pass order. For each destination row I first gather its covered source rows at source width, weighted by the row weights. Then I filter that gathered row horizontally once. That costs (sh + dh)·sw for the gathering plus dh·(sw + dw) for the filtering. Neither order wins for every shape: columns first is cheap for tall-to-wide and poor for wide-to-tall, and rows first is the reverse. So I keep both, write a ScaleCost estimate for each order from the four dimensions, and let CheaperScaleOrder choose. The old four-argument ScalePixels delegates with the cheaper order. A five-argument overload takes an explicit ScaleOrder so tests can force either path. I do the cost arithmetic in uint64_t because the sides can be large.

Exact byte equality between the two orders holds because integer multiplication and addition are associative and commutative. The final value is the sum over (sy, sx) of wy·wx·pixel in both orders, and I keep the accumulators in uint64_t in both paths. The rounding step is shared, so I factor it into a writeRow lambda over `sum`. The horizontal filter is also shared, but it must read either BYTE pixels at stride sp or gathered uint64_t values at pitch `channels`. A generic lambda taking `auto line` and a pitch handles both without duplicating the loop. I should confirm that the accumulators cannot overflow: the total weight per pixel relates to `total = sw·sh`, and times 255 that stays far within 64 bits for realistic sizes. I should also check that the columns-first gathering keeps the same weight products as before.

Edge cases: equal sizes still short-circuit to CopyPixels before any order matters. A 32-bit destination from 3-channel data still gets alpha 255 through writeRow. A 24-bit source uses sp = 3 while `gathered` uses pitch `channels`, which is why the pitch is a parameter and not sp. When the two costs are equal, I pick rows first, matching current behaviour.

The `gathered` buffer is sw·channels uint64_t and must be zeroed for each destination row. The rows-first path keeps its filteredRow cache unchanged. The header needs ScaleOrder, ScaleCost, CheaperScaleOrder and the new overload declared in the colorcorrect namespace. Callers of the four-argument version need no change.

Tests should pin down three things. First, both orders give identical bytes over many random small sizes, for 24 and 32 bits with padded strides. Second, CheaperScaleOrder picks columns first for tall-to-wide and rows first for the reverse, and the chosen cost stays within a small multiple of the combined pixel count over a grid of sides up to 1<<20. Third, a real tall-column-to-wide-row scale gives each destination pixel the column's mean, which also shows the pathological shape now runs quickly.